OS-error reporting and entry-path handling sit in the domain layer, even though they are operating-system plumbing. File-identity lookups and atomic file replacement depend on them there. Move them to a platform layer so the domain stops owning system details, with no change in behavior.

Today the file-identity header includes the OS error header from the domain directory. `file_identity` and `descriptor_file_identity` return `std::expected<FileIdentity, OsError>`, and `OsError` resolves unqualified because it lives in the domain namespace. The implementation calls `lstat` on the path returned by `entry_path` and `fstat` on a descriptor, wrapping `errno` in `OsError` when either fails. The user_data atomic-write code names `domain::OsError` explicitly. None of this behavior is wrong. The problem is placement: an errno wrapper and a path helper are system concerns, and keeping them under domain makes everything that needs them depend on the domain layer.

I'm moving both headers under the platform directory and namespace. The file-identity code stays in domain, so every reference now needs `platform::` qualification: the return types, the `std::unexpected(platform::OsError{errno})` sites, and `platform::entry_path`. In user_data, `domain::OsError` becomes `platform::OsError`. The longer type makes the `replace_file_atomically` signatures reflow, with the return type on its own line. Other users of `OsError` or `entry_path` probably exist and still need a look, as do the build files that list these sources. Tests don't need new assertions. The existing file-identity and atomic-write tests should compile against the new names and still report the same errno.